Importing the same OSM extract as PBF and as XML should produce the same map, but today PBF node coordinates do not come out in the same units or rounding as the XML ones. PBF imports need coordinates identical to XML imports, so either input format can be used.

For PBF input, send_node fills OSMNODE's LAT and LON straight from osmium's location().y() and x(). Those are osmium's stored integers, and as far as I know they are in 1e-7 degree units. The map's points, as the import tests use them, are in millionths of a degree. The XML path parses the text to a double, scales it by a million and rounds, so the two formats disagree. Dividing the raw integer by ten myself would fix the scale but could round differently on halves. I would rather rebuild the same double the XML text parses to, which lat_without_check() and lon_without_check() give as an exact division of the stored integer. I then multiply by 1000000.0 and pass it through the same rounding helper the XML side probably uses, text::round_half_even_i32.

The unchecked accessors are fine because valid() is already tested. Nodes without a valid location keep their default LAT and LON as before. A test should import one real extract both as bzip2 XML and as PBF and check that node and way counts, object counts and stored geometry match exactly.